When a conversion run ends with no data row, the empty moment data file is deleted, but the parameter file written for it stays behind and names a file that no longer exists. The run should remove that parameter file as well. It should also tell the user which stations were dropped and why, so an empty or thin result can be explained.

In run, WRITEPARFILES is called early and returns nothing. Later, if pass2.rows is 0, refuse_empty_result closes and removes the moment XYZ file and stops the run. Any Kalv or TEM PAR file written at step 4 survives and points at the removed file. The cause is that run never learns which file WRITEPARFILES created. My fix is to have WRITEPARFILES return the path it opened for writing, which counts even when a write started and did not finish. run keeps that value and passes it to refuse_empty_result, which removes it when it is not empty. I give the new parameter an empty default so other callers still compile. The path has to be the one this run opened. Guessing it again with par_file_name could delete a file that this run never wrote.

Before refusing, I also call passes::report_dropped_stations so the user sees why stations gave no row. The elevation gap reasons come from elevation_gap. The pass 2 bookkeeping it needs still needs a check. Tests should cover three cases. An empty result with a written PAR file should remove both files. An empty result where nothing was written should remove only the XYZ file. A PAR write that fails after opening should still be cleaned up.